The catalog command of scenario-tool still prints its summary line and help text in English. The other commands (verify, keygen, certify, pack, page) are being moved to Russian, and the station's own messages are already Russian, such as "Ошибка страницы: ...". Operators and integrators who sign packages and publish catalogues read Russian, so a help screen in mixed languages is confusing. The catalog help should be in Russian and say the same things as now: what the command checks and signs, the optional names file, where to publish the files, the no-redirect rule, and that a newer catalogue cannot be replaced by an older one.

The registration for "catalog" holds a one-line summary and a multi-line usage string. Both are English. The usage covers building and signing the catalogue for DIR, the optional root key and company-names file, and refusal with the station's own message. It also covers publishing: the two URL paths under the catalogue host, status 200 with exact bytes, no redirects, and stations keeping the newest accepted catalogue. The sibling commands are getting Russian text in the same way, so catalog is the odd one out.

I translate in place inside the Command initializer rather than adding a translation layer. The other commands embed their Russian literals directly, and a message catalogue for one CLI tool is more machinery than the help text needs. The option list and the handler pointer stay as they are.

Some tokens must stay literal because users type or deploy them: "scenario-tool catalog", DIR, --out, catalog-v1.json, --root-key, KEYFILE, --company-names, NAMES.json, the *.korvela pattern, and the paths /apps/scada/catalog-v1.json and /downloads/scada/scenarios/. Only the host placeholder text becomes Russian, as "<адрес каталога>". I keep "использование:" as the prefix to match the other commands, and I keep the continuation line's indentation as it is. The meaning has to stay exact, in particular that the catalogue is refused whenever the station would refuse it, and that an earlier-built catalogue cannot replace a later one. Cyrillic takes more bytes per character in UTF-8, so I wrap by visible width, about the width the English used, not by byte count.

If any test compares the catalog help or summary text, it needs the new strings. It is worth checking that the option names and URL paths still appear verbatim in the help output, and that the source file is compiled as UTF-8 so the literals print correctly.